When a disc image's BIN file is shorter than its cue sheet says, the main window should list only the tracks the data actually holds, with no negative lengths. It should tell the user once, naming the image, that the image ends before its last track. Pressing Refresh should not bring that message up again. An image named in UTF-8, such as "Chœur été", must show its name correctly in the status text.

The drive layer now cuts the TOC down to the tracks the BIN holds and places the lead-out where the data ends. It also reports a notice through DiscNotice, for example "ends before its last track: only tracks 1 to 2 are listed." What still needs pinning is how the main window uses this. The list must take the shortened TOC. The notice must reach the user as a single message box. The image name in the status text has to keep its accented characters, because it goes through a conversion I still need to check is UTF-8 and not the local code page. A Refresh rereads the same disc, so the window probably has to remember which notice it has already shown, instead of raising the box again on every TOC read.

The test builds three 150-frame tracks and cuts the BIN to 225 frames. That ends partway through track 2, which leaves two tracks whose lengths show as 00:02 and 00:01. I set VELLORINE_NO_CD_DRIVES to empty, since physical drives come after the image, and I process events before counting the boxes, since the notice may be shown after a queued call. Then I press Refresh and check that the box count stays at one.